The parameterised scheduler test for a task that throws is harder to read and maintain than it needs to be. It lists its four cases by hand in a helper struct, and each case carries its own display name and expected error line. Those names and lines repeat information already implied by the two real axes: whether the task runs async, and whether it throws a std::exception or a bare int. I want the test driven directly by those two flags, with the expected message derived from them, so the cases cannot drift apart. Test names stay readable (SyncStd, AsyncOther and so on).

Today SchedulerThrowing takes a ThrowCase parameter. That struct holds a name, an async flag, a standard flag and the expected log line, and it needs a PrintTo overload and an <ostream> include just so gtest can print it. The four instances are written out by hand in INSTANTIATE_TEST_SUITE_P. Each repeats one of two message strings, and a lambda turns the name field into the test suffix. The test body copies c.standard into a local, passes c.async to s.add, and counts occurrences of c.line in the captured stdout.

The real input space is two independent booleans, and the expected line depends only on one of them. So the hand-written table carries redundant data. Someone could pair "standard" with the "unknown exception" line, or leave out a combination, and nothing would catch it. Deriving the line from the flag inside the test removes that risk.

gtest already has testing::Combine(testing::Bool(), testing::Bool()), which produces every combination of a tuple<bool, bool>. That fits better than keeping the struct and building the table with some other helper. I switch the fixture to TestWithParam<std::tuple<bool, bool>> and unpack it with a structured binding into async and standard. The body then uses those names directly, which also removes the separate `const bool standard = c.standard` copy. The throwing lambda's capture of standard keeps working with the new binding. A short comment on the fixture says which flag is which, because a bare tuple loses that.

The name generator has to keep readable names. It builds "Async"/"Sync" from element 0 and "Std"/"Other" from element 1, giving the same four names as before. Combine orders cases differently, but the names don't depend on order. Because the struct is gone, PrintTo and <ostream> go too, and <tuple> is needed. The expected strings stay exactly "[ERR] task probe: sensor gone" and "[ERR] task probe: unknown exception", now chosen by standard.

What the test checks does not change. For every combination the probe task is logged at least twice with the right message. Its starts still keep the period, with the existing 5 ms slack per run. The neighbour task on the same thread keeps running. A shared_ptr RunLog is still needed because async runs may outlive the scope. Nothing else in the file should need to change, though I'll confirm no other test uses ThrowCase.